The call-link opener and the incoming-call notifier both depend on the whole main window class. They reach into its tray and window state directly, so they cannot be tested without building the real skin. They should depend only on a small view of the window: whether the person is looking at it, and how to bring it forward.

Right now CallLinkOpener keeps a frmSoftphone reference. Its private bringForward pokes at the window's tray: if blnInTray it calls NoSysIcon(true), and otherwise it calls showNormal, raise and activateWindow. It also reads status through phone() and sets the number through the window. IncomingCallNotifier has its own windowInView check in the same spirit. The tray and focus rules therefore live in the helpers and not in the window that owns the tray. I want frmSoftphone to implement a small IPhoneWindow interface with inView and bringForward. The tray logic moves into frmSoftphone's bringForward, which keeps the same behaviour. inView returns false when the window is in the tray, and otherwise needs visible, not minimised and active.

The helpers then take Phone and the interface separately. The phone carries setNumber and status, and the window carries only presentation. I could pass a std::function pair instead, but a named interface reads better and can be faked in tests. CallLinkOpener still needs a QWidget owner for the refusal message, so it gets one as a plain pointer. Wherever these helpers are constructed, the calls have to change. Tests should pin down three things: an empty link only brings the window forward, a link during Incoming, Answering, InProgress or Connected leaves the number alone, and a refused link warns with the owner widget.